When the program starts, the flight keys do nothing until the user first clicks into the 3-D view. The window manager gives the keyboard to the main window, and keys pressed there are lost. Flying by keyboard should work from launch, unless a tool-row field has the focus.

Today NyVelmora::keyPressEvent handles F11 and hands every other key to Velmora::keyPressEvent. The 3-D view is a native window embedded inside the main window. Until the user clicks it, the window system can give the keyboard to the outer window instead. The view's container holds Qt focus but lets those keys bubble up to here, where nothing turns them into flight controls. At the moment main tries to cover this with setFocus on the "nygame" child after applyLaunchOptions. That focuses the Qt side, which does not help when the window manager gives the keyboard to the main window.

I'll have the container take focus when the window is created and drop the call in main. In keyPressEvent, if engine exists and the focus widget is null or is named "nygame", I'll forward the event to engine with QCoreApplication::sendEvent. I check the focus widget instead of forwarding everything so that a combo box or button in the tool row keeps its own keys. F11 stays handled first. The end-to-end test should focus the main window through xdotool, with no click, then press "4 Up Up" and expect a speed of 200.